Several source and test files in the song tool no longer match what the project's code formatter produces. The mismatches include hand-wrapped long expressions and message strings, a trailing comment out of alignment, and an include listed out of order. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags formatting noise into review, and a format check would flag them. Bring these files back in line with the formatter's output without changing any behaviour, diagnostic text or test expectation.

The YAML syntax scanner builds its SyntaxSlip messages as long chains of string concatenation: the tab-indentation message, the stray closer, the comment that hides a closer, the over-indented line and the in-between indentation. Each is wrapped, and the breaks are not where the formatter puts them. The same holds for `isBlockScalarHeader`'s loop condition, the `newEntry` and `opened` initialisers in `flowContinuation`, and three entries of the table in `plainWords`, whose replacement text is split over two adjacent literals. The trailing comment after `lineIndent` in `Open` also sits one column left of the comments below it. None of this is wrong as code. It just differs from the formatter's output.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under a different column limit. I could fix each spot by hand, but the code itself shows why that fails: the existing wrapping is already a hand choice that disagrees with the tool. So I run the configured formatter over the affected files and accept its output as it is. I do not tune the configuration to match the current layout, because other files already follow the configuration, and bending it would only move the drift elsewhere.

The risk lies in string literals. In several test files the formatter breaks long expected-message literals into adjacent pieces, such as "is " followed by "part ", or "starts a " followed by "new ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I check each split to confirm that no space is lost or doubled at the seam. The same check applies to the `plainWords` entries, which are now placed on their own lines but keep the same two literal halves.

The include reorder in the command file moves `input_kind.h` after `file_io.h` into sorted order. That is harmless only if neither header relies on the other being included first. Each header should include what it uses, but this is worth confirming by building. The test case tables in the first-cause test are re-laid one field per line. That changes only the layout of the aggregate initialisers, not their values or their order.

Other files change too. There is a broken-up `cx.error` call in the grid compiler, the `if` in `kindNamed` whose `return` moves to its own line, and the `push_back` in `pictureMarkers`. All are the same kind of mechanical rewrap. I keep the whole pass purely about formatting, so that review can confirm that nothing changed but whitespace, line breaks, the include order and the splitting of string literals into adjacent pieces.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing tests must still pass unchanged in meaning, especially `SyntaxSlips.AreExplainedWhereTheyHappen` and `CompileFiles.MistakesAreReportedWhereTheyAreAndNothingIsWritten`, since they compare the exact diagnostic text built by the rewrapped concatenations. After the change, a dry run of the formatter over these files should report no differences. That is what keeps them from drifting again.